The test that checks the run-process tool's timeout is an inactivity limit is flaky on loaded machines. The chatty command's output gaps come too close to its limit, so a slow scheduler can trip the timeout. The test should still show that a run lasting longer than its limit keeps going while output keeps arriving, and it should pass reliably.

TimeOutIsAnInactivityLimit runs a silent `sleep 5` against a 0.3s timeout and expects "Command timed out after 0.3s". That half is robust. The chatty half echoes five numbers with `sleep 0.2` between them under a 0.5s timeout. The gap between outputs (0.2s) leaves only 0.3s of slack before the limit. On a busy machine, a delayed shell or delayed reading can stretch one gap past 0.5s, and the test then fails for reasons unrelated to the tool.

I keep the property the test proves: total runtime exceeds the limit, but no silent gap reaches it. Eight iterations at 0.25s run about 2s against a 1.5s timeout, so the run still outlasts its limit, and each gap has more than a second of headroom. I also update the expected output to 1 through 8. I add a short comment explaining the margin. I don't touch the silent case. The same loaded-machine concern is being handled in the OCR stdio test, which now waits longer for the runner's pid.